The log form has a public member function, MakeWindows, whose body does nothing but call LogWindowsCreate on the form. It has one caller, the constructor. This pointless layer adds public surface and makes the window setup harder to follow. Remove it. The form should build its windows exactly as it does now.

Today the TLogForm constructor sets the client size. Then, if CreateFormWindow(kFormTopLevel) succeeds, it calls MakeWindows. MakeWindows just forwards to LogWindowsCreate(*this). The destructor already calls the matching LogWindowsDestroy(*this) directly, so creation and teardown are handled in two different ways. I want the constructor to call LogWindowsCreate(*this) itself, under the same condition. Then I delete the MakeWindows definition and its public declaration in the class header. I could keep the method and make it private, but it adds nothing.

What has to stay the same is the order and the guard. The windows are still created only when CreateFormWindow returns true. That still happens before logWindow = this and SetTimer1Enabled(true). I still need to search the project for any other callers of MakeWindows, since deleting the declaration would break them. No new test is needed. It is enough that opening and closing the log form still builds and destroys its child windows as before.